In the file-list tests, the startup sequence of storing this build's version in the registry, creating the windows and showing the main window is written out by hand in several places. Two tests copy it only to add a "LastPath" entry, so the local `Start()` cannot serve them. This duplication makes the setup easy to get out of step. Every test should start the main window through one helper, optionally with extra registry entries. The version entry should always be written, so no quick-configure question appears on first showing. Test behaviour must stay the same.

Today `FileListTest` has its own `Start()`. It writes `"Version"=` with `Dword(uint32_t(ThisBuild()))` into the registry, then calls `CreateWindows()` and `ShowMainWindow()`. `OnlyTheEntryTheUserMovedToIsHighlighted` and `AnEmptyOrUnreadableFolderLeavesNoDetailsOfThePreviousPicture` cannot use it because they also need `"LastPath"` pointing at `folder_`. So they repeat the same three steps with a two-entry registry list. The cause is simple: the helper takes no way to add registry lines.

I want one starting step that takes extra registry lines, defaulting to none. It always writes the version entry first and then appends the extras, keeping the same order the hand-written calls use now. Nothing else in `FileListTest` uses the version, so this step probably belongs in `MainWindowTest`. Other fixtures built on it can then start the same way instead of keeping their own copies. Once it lives there, the local `Start()` in this file goes, and the two hand-written sequences become calls that pass just the `LastPath` line. Making the parameter a plain list of registry strings matches what `WriteRegistry` already takes. A special "last path" argument would be too narrow for other callers. I still need to check whether other fixtures already define a `Start` of their own that would clash or hide the base one.

In `UnderscoreNamesHideOnlyWithBothMarkers`, the first `Start()` and its check sit in a brace block that scopes nothing. I drop the braces so the test reads straight through. The later steps that write `debug.txt` and set `FSkipLockedFolders` depend on that first start anyway.

This belongs with a wider tidy-up of test helpers. The shared message-expectation helper moves to the tool-window fixture and takes a modal kind, and the after-the-fact history checks go. That work is elsewhere and does not touch this file. No new test is needed here. The existing assertions have to keep passing unchanged: the list holding 3 entries with index 0 selected, and the status panel reading "64 x 48". Those checks show that the shared helper still writes `LastPath` before the windows are created, and that no first-run question gets in the way.